The Qt file picker test that checks for Japanese type names and dates depends on whatever Qt translation an earlier test in the same binary left installed. It should pass on its own and in any order, and it should leave the language the other tests expect.

This test asks the file list to name types and dates in Japanese whatever the session's locale is. Today it calls ensureApplication, writes a file into a temporary directory and saves the current locale, and then checks the picker's labels. It never installs the Japanese Qt translations itself, so it relies on state left behind by earlier tests in the binary. If it runs first or alone, or after a test that switched to another language, the labels are probably not Japanese and the test fails for reasons unrelated to the picker.

I will call platform::useQtTranslations("jpn") at the start and make it an ASSERT_TRUE. A missing qt6-translations-l10n package then shows up as a clear setup failure instead of a confusing string mismatch. At the end, next to where the default QLocale is restored, I switch back with useQtTranslations("eng"), since the other tests in this binary probably expect English. The test already checks that the session's default locale is back to English, and that check stays as it is.